The C++ sources are not laid out consistently. Some short statements are split across lines, some long ones are not wrapped, and trailing comments sit at uneven columns. Bring the code in line with the project's formatting style so that reviews show only real changes.

In this file, the comment after the relay member of ChannelHolder is padded with extra spaces, so it sits at an odd column. The lame-channel check in GetGRPCClient wraps its return onto a second line, although the whole statement fits within the project's wider line limit. The same drift shows up across the tree. Some signatures of Relay::start, callRaw, invoke and NewAppStore are wrapped early. Some one-line function bodies are over-long and need breaking. Trailing comments on adjacent lines are out of alignment. That all looks like code written under a narrower column limit than the one now in use.

I want to fix this by reformatting the tree under the current settings, not by hand-editing one file, so the layout stays consistent and the formatter can keep it that way. No behavior changes. The channel-state condition and the returned error stay the same. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.